Reading a large batch of regions costs more per item than it should. Each item goes through a call that the compiler cannot inline at the caller. So does every name check, even when the name is the same object as the previous item's, which is by far the common case. I want reading an item, and the repeated-name check, to be cheap enough to inline in the loops that use them. Results, accepted inputs and error messages must stay exactly as they are today.

Today `RegionReader::read` has two non-template overloads, one for `std::uint64_t` and one for `std::int64_t`. Both are defined in the .cpp file and forward to a private template `read_item`. That template picks the integer conversion through two `to_int` overloads in an anonymous namespace. `NameLookup::find` is also defined out of line, and its first action is the `name == last_` shortcut. So even a hit on the last name costs a real call, and every three-wide item costs at least two.

I'll turn `read` into a public member template defined in the header, so every call site can see its body. A `static_assert` limits `Int` to the same two types the overloads allowed. The two `to_int` overloads become an `if constexpr` lambda that calls `to_u64` or `to_i64`. The declaration of `to_i64` moves above the template, and the header gains `<type_traits>` and "host/args.hpp". That include is probably where `to_u64` and `check_tuple` are declared, which I still need to confirm. `find` becomes an inline one-liner that checks `last_` and otherwise calls a private out-of-line `look_up` holding the existing slow path. I prefer this to forcing inlining inside the .cpp, because the callers live in other translation units. The slow path stays out of line so the header doesn't pull in the engine name index.

Behaviour must not move. Specifically:
- A `None` item, when allowed, still yields an absent item whose name is `Py_None`.
- Two-wide items still take `record_` as the name.
- Three-wide items still take the name from slot 0, with the start and end from the last two slots.

`look_up` must still leave `last_` updated the way the old `find` did, so I have to read it carefully. Tests should pin down these cases:
- A run of regions sharing one name object.
- Switching names mid-batch.
- An unencodable name with refusal on and with refusal off.
- `None` items.
- A negative start, which the unsigned path rejects and the signed path accepts.